The --text option currently accepts up to 500 characters, counted as drawn, with a line break counting as one. At that length, stamping a long text onto a large photo can take far longer than it should. Drawing cost grows faster than the text's length, and intricate scripts make it worse. The limit should drop to 200 characters, so that drawing on a 12 MP image stays within about a second at any size. The usage error and the tests should state the new limit.

Today the option table gives "text" a range of 1 to 500. ApplyText unescapes the value, counts characters with CharacterCount and checks the count against Spec.Range. When the count is too high it builds the error "--text takes at most " plus Number(Spec.Range.Max), so the message follows the range by itself. The comment in ApplyText says the cost is layout time growing with the square of the length. That is not the whole story. Every glyph of every line is laid out, Pango reshapes the rest of a word it breaks on each line, and cairo rasterises lines that fall outside the image as well. The limit is too generous for those real costs.

I'll lower the range maximum to 200 rather than adding another check, such as one weighted by script or by image size. The count stays simple and predictable for users, and one bound covers the worst glyphs at any size. The explanation belongs next to the number in OptionSpecs, so I'll move it there and drop the old square-law comment from ApplyText. Since the error text is built from Spec.Range.Max, nothing else in the parser needs changing. Other places that state 500, such as the help or docs, probably need a look.

The test should pin the boundary in characters, not bytes. Two hundred ASCII x's pass and 201 fail. Two hundred two-byte Cyrillic letters (400 bytes) pass, and one more x fails. An escaped line break counts as one: 99 + break + 100 passes, while 100 + break + 100 fails. Each failure must start with "--text takes at most 200 characters". I'll rename the test and update its comment to match.